The export builds every working table (groups, subjects by level, rooms, teachers, courses, subjects, assignment lines) through the general editable table: each record is appended, filled, posted, and the table closed. These tables are only ever written front to back during the export, so the per-record edit cycle is overhead and a trap, since a forgotten post silently drops a record. Writing them should be a plain forward build with the same fields and counts as now. The groups step must still report, for each course code, the level and course of its first group exactly as the table will store them.

Today WriteGroups and WriteSubjectsByLevel open their output through access::Table::Create and treat it like any editable table. For each record they call Append, set the fields with SetText, call Post, and at the end Close. The same pattern repeats in the rooms, teachers, courses, subjects and assignment-lines builders. None of these tables is repositioned while it is being written. The read/write API is more than the job needs, and every loop has to remember the Post, or its last edit is lost.

WriteGroups leans on the editable table in a less obvious way. To fill first_groups it reads the record it just filled back through TextView on kCodiCurs, kNivel and kCurso. It does this because the index must hold values as the table stores them, cut to the field width with trailing blanks removed, and not the raw strings. WriteSubjectsByLevel later looks up subjects->TextView(f[0]) in that index, so the stored form is what has to match. Only the first group per course code counts, so the loop guards the insert with a Find.

I want an append-only builder: Create, Add to start a record, SetText, and Finish to write everything out, with no Post step. I prefer this to keeping Table and tidying its call sites, because a separate write-only type makes it impossible to mix reads into a build. It also makes the missing-Post mistake go away. The builders that only create tables then include the builder header instead of dbf_table.h. The groups file and the assignment-lines file keep both headers, since they still open existing tables. ProposeLines takes the builder for its lines argument but keeps access::Table for groups and subjects. It still calls GetFloat on the line being built to turn the stored hours into a session pattern, so the builder has to keep the pending record readable. I need to check that it does.

Once the record is no longer read back, WriteGroups needs another way to get the stored form. I will compute it from the table definition and the field, by truncating and right-trimming the value, through a helper such as access::AsStored applied to course_code, level and course_in_level. That keeps the index consistent with what reading GRUPOST later would give. I am also dropping the Find guard and calling first_groups->Add directly. That is only correct if FirstMatchIndex::Add keeps the first value for a key and ignores later ones, as the name suggests. I have to confirm that before relying on it, or else keep the guard.

Some edge cases need care. A course code longer than the CODICURS field must index under its truncated form. A code with trailing spaces must index without them. Two groups sharing a course code must leave the first group's level and course in the index. The comment in WriteSubjectsByLevel about the move to the next record storing the edit concerns the subjects table it walks, which is still an access::Table, so it stays.

Tests should do four things. First, build each table and compare record counts and field contents with what the old path produced. Second, confirm the last record of every table is written without any explicit post. Third, check first_groups for over-long and blank-padded values and for duplicated course codes, and that the MATIB rows get the first group's NIVEL and CURSO. Fourth, check that the ASIGT sessions still follow the hours as stored.